The list of date formats that bank statements commonly use sits in the record-mapping code. The date-guessing and day-reading code has to depend on record mapping just to get that list. The formats should belong with the date-reading code, and the existing callers should behave exactly as they do now.

Today CsvRecordMapping::dateFormats() holds a hard-coded list of sixteen format strings, from "yyyy-MM-dd" through "d-MMM-yyyy", including "yyyy年M月d日". CsvDateGuess's three-argument constructor calls it. So does the DayReaders helper in another source, which builds one CsvDateReader per format. Both include CsvRecordMapping.h only to reach that list. That is a backwards dependency, because mapping builds on date guessing and not the reverse. I'll move the list into CsvDateReader as a static, documented as "most common first", because that class already owns format interpretation. Both callers can then drop the CsvRecordMapping.h include.

I'll keep CsvRecordMapping::dateFormats() as a thin forward rather than delete it. Other callers may still use it, and that needs a look before removing it. The order matters because the list is documented as most-common-first and callers probably rely on it, so I must copy it exactly. A test should check that both functions return the same list in the same order.